A few lines in the XLSX damaged-archive test, and in the neighbouring test and fuzz sources, run past the project's line-length limit. That makes them hard to read side by side, and the formatter flags them. They should be brought within the limit without changing what any test checks, so that formatting checks pass cleanly again.

In the test ADirectoryThatDoesNotListThePartsAsTheyStandFails, two lines are too long. One is the lambda `changed`, which copies `whole` and overwrites bytes at an offset, all on a single line. The other is the case "a part's checksum damaged in the directory", whose XOR-flipped byte expression pushes it over the limit. The fix is purely a layout change. I give the lambda body its own line with braces, and I wrap that case entry after its label. The expressions, offsets and labels stay exactly as they are, so every case builds the same damaged archive as before.

I could rename or restructure things, for example by pulling the flipped byte into a local variable. That would go beyond formatting, though, and make review harder, so I only wrap the lines. The same wrapping applies to the long lines in the zip builder, the fuzz harnesses and the key table. A few of those involve small rewrites that keep their behaviour, and each still needs a careful look to confirm nothing changed. No new test is needed. The existing cases should simply pass unchanged.